Moving through an NTX index (first, last, next, previous) makes the whole index get read into memory before anything happens. With large indexes, especially files shared with other programs, that is slow and wasteful. Compound CDX tags are getting the ability to be walked one page at a time, and NTX indexes should work the same way. That covers an index opened from disk and one just built or rebuilt. The order of records must not change. A damaged page should give a clear "corrupt index" error naming the file and the index, not wrong results or a crash.

Right now `NtxFile::readHeader` and `writeFile` give the `KeyIndex` only a `loader` that calls `load`, which reads every key at once. The order code is moving to a shared page walker, `KeyPages`. `KeyIndex::readByPages` uses it whenever the index is not loaded and `pages` is set, so an NTX index just needs a subclass that knows the format. A `KeyPages` subclass has to answer four things: where the root is plus a change counter, how to decode one page into a `KeyNode`, the file size, and how many entries fit on a page. Caching, loop and depth checks, and change detection all live in the base class. I prefer this to writing an NTX-specific cursor next to the loaded list.

For the mark, I read the first 8 header bytes through `io::readAt`. The counter is the little-endian 16-bit value at offset 2 and the root is the 32-bit value at offset 4. If the read comes back short, that is a failure. Each page starts with a 16-bit item count, which must not exceed `maxItems_`. Then come count+1 item offsets. Each real item needs `itemSize_` bytes: child pointer, record number, key. The trailing slot holds only a 4-byte child pointer. Any offset below 2, or one that would run past `kPage`, is corruption. A zero child becomes `KeyNode::kNoPage`. A page is a leaf only if every child is zero, and then I clear the children. NTX keeps data in interior nodes, so the base is built with `dataInInterior` true and expects count+1 children. `entriesPerPage` is `maxItems_ + 1`.

There are edge cases to guard. The key length comes from `setShape`, not from the page, so I check up front that keyLen + 8 fits in `itemSize_`. Otherwise the key copy could read past the item. Errors go through `fail`, which raises a Corrupt error tagged with the path and "index <name>". Both construction points need the pages object: the header read, and the end of `writeFile`. Without the second, a freshly built index would always fall back to full loading. Descending indexes stored in ascending order are already handled by the first/last check in `readByPages`.

Tests should check that first/last/next/prev on an NTX index give the same record order as the loaded path, both after opening and right after building. Corrupt files should be covered too: a header shorter than 8 bytes, a page claiming more than `maxItems_` items, an item offset running past the page, and a page loop. Each should raise a Corrupt error rather than return records. In shared mode, a changed header counter or root should be noticed on the next seek.